Today the bets CSV export can only be written to a named file, which it replaces safely once complete. For `calc`, users want every output option, the bets CSV included, to also accept "-" and stream to standard output for piping. The CSV text and the file behaviour must stay the same, including full-disk errors and cancelling through the progress callback.

Right now WriteBetsCsv creates its own files::AtomicFileWriter from the path. It builds the header plus one line per bet row into a piece, flushes the piece whenever it reaches kPieceBytes, asks the progress callback after each flush, and commits at the end. A stop from the callback returns StoppedWrite, and the loop also watches file.Ok(). Because the writer is created inside the function, nothing else can receive the bytes. The new CLI output target, which writes either to stdout or to an atomic file, has no way to use this. I will split out a generator, WriteBetsCsvTo, that takes a sink callable. The sink receives a string_view and returns false when it cannot take more. The generator reports only whether it got to the end. I prefer this to a stdout branch inside the file writer, because the caller already owns the destination. The ByteSink type still has to be declared in the header, and the `calc` code still needs a look so that it calls the generator.

WriteBetsCsv stays as a thin wrapper. The generator now returns as soon as the sink fails, where the old loop kept going until its file.Ok() check. When it fails, the wrapper has to tell the two reasons apart. If the file writer is no longer Ok, Commit gives the writer's own reason, such as a full disk. If the writer is still fine, the progress callback stopped the export, so it returns StoppedWrite. Tests should pin down that the sink receives the same bytes as before, across several piece flushes and a final partial piece. They should also check that a sink returning false stops the export at once, and that stopping through progress gives the stopped result while a failing writer gives its own error.